Command handlers and windows each call Qt's event pump directly wherever they briefly let the UI catch up. This includes the arrow overlay's key handling and rotation, shelf and PDF commands, and tree redraws. Nothing ties these pauses together, so there is no single place to change or control how they behave. All of these mid-command yields should go through one shared path, and what users see should not change.

Today the arrow overlay code calls QCoreApplication::processEvents() in three places. In keyPressEvent and rotate the call is gated on m_form->yieldsInKeysAndRotation, and a QPointer checks afterwards whether the window (or the next one) survived. ShowFloatingArrow pumps events unconditionally right after CreateArrow. Many other command files use the same bare call, so "yield inside a command" is spread across the codebase as a raw Qt call. That leaves no one place to adjust, instrument or stub the behaviour. I'll add a small yieldInCommand() helper in platform/base (CommandWait.h) and route every such call through it, including the double yield in mnuDelete_Click.

I'm not patching each call site with its own conditions, because the point is one choke point. Callers keep their QPointer guards exactly as they are, since the helper probably still runs the event loop and can destroy the window. Each file drops its QCoreApplication include and includes the new header instead. It's still worth checking that none of these files uses QCoreApplication for anything else. A test should pin down that a key press with yielding enabled still returns cleanly when the window is deleted during the yield, and that rotate returns nullptr when the next window is deleted during the yield.